Making a package or a launcher holds everything in memory at once: every input file, the uncompressed bundle, the compressed package and, for a launcher, the whole finished executable. Large inputs can exhaust memory or fail outright. Both commands should work with memory use that does not grow with the size of the input, while keeping the output whole or untouched on any failure. A launcher cannot carry a package of 4 GiB or more, and that case should give a clear message instead of misbehaving. The printed summary must still report correct sizes.

Today `MakePackage` reads the inputs with `ReadBundleInput` and turns them into one bundle vector with `EncodeBundle`. It then compresses that vector with `EncodePackage` into a second vector. `RunPackage` hands that vector to `ReplaceFileBytes`. `RunCreate` reads the launcher into a third vector, calls `BindPackage` to build a fourth vector `bound`, and writes it to `output + ".partial"` before signing and `MoveOver`. At peak, the input data exists about three times over in memory, plus the launcher image. That is the reason large inputs fail.

The fix is to stop materialising anything proportional to the input. The bundle should be produced as a stream that reads each file while the compressor consumes it, and the compressor should push its output into a sink. For that sink I'll write a small `FileSink` over a `FILE*` that counts bytes, so the package size is known afterwards without holding the package. I considered compressing to a vector and writing only the result, which the current shape invites. It would still keep the whole package in memory, so it only halves the problem. The streaming pieces (`BundleStream`, `EncodePackageStream`, a `bundleSize` from `ReadBundleInput`) need to be in place alongside. I should check that the progress callback still sees sensible totals when driven by `bundleSize`.

`MakePackage` now writes to a file path, and telling failures apart matters. A read error while streaming shows up in `bundle.Error()`, so I check that first and report it as an input problem. If the encoder failed and the stream has `ferror`, it was a write failure. Otherwise liblzma refused the options, or possibly ran out of memory, and the message should say so. `fclose` can also fail on a flushed write, so I release the `unique_ptr` and check its result. On any failure the file may be partial, so `RunPackage` now also writes to `.partial` and uses `MoveOver`, removing the partial file on every error path. Previously `ReplaceFileBytes` may already have done something similar internally; I should look, but the explicit form matches `create`.

For `create`, the executable's layout depends on the package size, so the package has to exist before binding. It goes into a file in a `ScratchDirectory`. I parse the launcher into a `PeImage` up front so a bad launcher is reported before the slow compression step. Binding then produces `ImagePieces`, with the package referenced as `ExternalData` (path, offset 0, size) rather than copied. `WriteImagePieces` streams those pieces into the partial file and fills in the checksum at `launcher.ChecksumOffset()`. The `ExternalData` size is 32-bit, and a PE resource size is too. So I reject `packageSize > UINT32_MAX` with a message before casting. The repeated "remove partial then Fail" pattern collapses into a local `fail` lambda.

The summary line printed sizes as `%zu` from vector sizes. Sizes are now `std::uint64_t` and `bound.Size()`. I switch to `%llu` with casts to `unsigned long long`, so the format matches on every platform.

Tests should pin down several things. Streamed package output must be byte-identical to what the in-memory path produced. An image written from pieces with external data must equal the in-memory `ReplaceResources` result, checksum included, which the resource test covers. A failed compression or unreadable input must leave the existing output file untouched with no `.partial` left behind. The 4 GiB refusal is worth covering if it can be reached without writing that much data, probably only by a unit test on the bound check.